A waypoint whose name or description cell is huge is escaped whole into the writer's buffer before anything reaches the output. That holds about a second copy of the cell in memory, which can exhaust memory on very large inputs. GPX and KML output should stream such text in bounded pieces and produce exactly the same bytes as today.

Today GpxWriter::Waypoint and KmlWriter::Waypoint call AppendElement into buffer_. AppendElement runs AppendXmlText over the entire text, so the escaped cell is built in full before sink_.Write sees it. For a cell of hundreds of kilobytes or more, the buffer grows to at least the cell's size. What I want is a variant that takes the sink as well. Short texts keep the current path. A long text is escaped a slice at a time, and the buffer is flushed to the sink once it passes the piece size. Flushing the buffer directly is better than returning a list of pieces, because the writers already own a sink and a buffer.

The hard part is where to cut. A cut must not split a UTF-8 sequence, so it goes before an ASCII byte or a lead byte. Windows-1251 is single-byte, so any position works there. A cut must also not land right after a '"', because doubled quotes in descriptions are reduced and a split would separate the pair. A forbidden character such as U+FFFF is a multibyte sequence, so it is covered by the UTF-8 rule.

The test should compare against AppendElement's output for repeated units that include quote pairs, Cyrillic, emoji, U+FFFF, and 1251 control bytes. It should also check that the buffer left at the end stays small.